The list of contest modes, and how each one maps to a Cabrillo code and a CW or SSB tally column, is written out separately in several places. These are the mode acceptance check, the marked-call split, the band tally and the Cabrillo mode code. The copies can drift apart whenever a mode is added or renamed. Each place should answer from one shared definition, and today's behaviour for the existing modes should stay the same.

Right now the contest code has its own IsContestMode that accepts CW, BPSK63, BPSK62 and SSB. MakeRecord compares the mode to "CW" to choose markedCallCw or markedCallNonCw. BandTally::Add and Remove check for "CW" and "SSB" to bump cw_ and ssb_. CabrilloModeCode has yet another chain that maps the PSK variants to PM and SSB to PH. Each is a hand-copied list. I'll put them in one modes header that offers FindContestMode, which returns an entry carrying cabrilloCode or nullptr, and ColumnOfMode, which returns kCw, kSsb or kNone. Adding a new helper beside IsContestMode would not be enough, because the other three places keep their own copies either way.

In BandTally I'll fold Add and Remove into one private CountInModeColumn that takes +1 or -1, so the two paths can't get out of step. The BPSK modes have to map to kNone, so they still don't touch cw_ or ssb_. Anything that is not CW must still land in markedCallNonCw. Tests should cover the following: each existing mode gets the same Cabrillo code as before and unknown modes still get "??"; a non-contest mode is still rejected; and the CW/SSB counts go up and come back down on removal. BPSK must not be counted in either column.